When the user switches windows, logs in as someone else or steps away, a row being added or edited is silently thrown away. Nothing asks first. The log also records an add or edit as soon as typing starts, even when the row is later cancelled. After a relogin, windows the new user has no right to stay open, and search windows keep the previous user's columns and searches. Grids stay unmasked. Record command keys pressed inside a text box are taken by the box instead.

Every way out should ask whether to save, discard or stay. Only stored rows should be logged. Windows should follow the rights of whoever is logged in.

Today `leaveCurrent` hides or closes the current child without looking at its data set. `StepAway` only checks `AwayMode`. `Relogin` opens the login dialog, reloads rights, applies them and refreshes the tool bar, and its comment says the current window stays as it is. An edit in progress is therefore dropped with no question on each of these paths. The tests for the request, rental and sale windows even state that an unsaved new row goes without a question. I want one routine, `SettleUnsavedRow`, that looks at the current child's `NavigatorDataSet`. If the set is editing, it asks yes/no/cancel. Yes posts the row and stays put if a check fails or an `EngineError` is thrown. No cancels the row. Cancel keeps everything as it is. I call it at the start of `leaveCurrent`, `StepAway` and `Relogin`. In `Relogin` it runs before the dialog, because the row belongs to whoever typed it. The question text is exposed as `UnsavedRowText` so the tests can compare it exactly.

The log problem has its source in `LogStateChange`, which writes the entry the moment the state turns to Edit or Insert. I'll only note the pending activity there. A watcher on the navigator's data set writes it on `afterPost` and clears it on `afterCancel`. The watcher reconnects whenever the navigator's data set changes. The insert case keeps its blank details, and the edit case keeps the receipt details.

For relogin, permission checks need one place: `mayOpen`. It returns false for `atData` unless the user id is 1. Otherwise it asks whether the command's action is enabled after `ApplyRights`. When the user actually changes, I drop every kept search window except the current one. If the current window is a search window, I leave it and make it anew through `OpenAlertSearch(true)` or `OpenChild`, but only if the new user may open it. After that, `applyLoginToWindows` removes kept windows and held reports the user may not open, and calls `RefreshRecordRights` on the kept ones that stay. A current window that is no longer allowed is left normally if possible. If its own checks refuse to close, it is forced out anyway, since it is not the new user's to use and it has already said why. An empty client panel gets `OpenFirstWindow`, and every `DataGrid` model is synced so the cells are masked again for the new user.

Edge cases: a relogin as the same user should not rebuild search windows, so that step is guarded by the id comparison. Kept entries are `QPointer`s and may already be null. Deletion goes through `deleteLater` because these windows may still be on the call stack.

For the keys, the event filter will catch `ShortcutOverride` inside the current child. If an enabled record-button action has exactly that shortcut, it ignores the event and returns true, so the box does not claim the key and the command's shortcut takes it. Disabled commands leave the box its usual select-all, copy and cursor keys. I'll also write the full-width colon stripped from label texts as `QChar(0xFF1A)` rather than a character literal; it is the same character, and this avoids any doubt about source encoding.

The tests should answer No, check that exactly `UnsavedRowText` was shown, and check that the row count is unchanged. In the log test, cancelled edits and adds must leave no lines, and a saved edit must leave just the one edit line with its receipt number.